The automatic printer search ("Autodetect Printer") tries every COM port at every speed, then the USB printers, then the parallel ports. That can take a long time, and nothing shows how far along it is. Once it starts it cannot be stopped. The only feedback is a line of text that changes with each port it tries. Users should see how many steps the search has and which one it is on, both in the window and on the command line. In the window they should also be able to stop the search cleanly, leaving the link and printer settings as they were before it started.

At present Autodetect_Click runs through searchSerial, searchUsb and searchParallel. Each of these loops over ports as it goes and calls setDetectionProgress from deep inside: answersTwice, searchUsb and lptAnswers each build their own "Attempting to contact printer on …" text. Since nothing knows the full count ahead of time, a progress bar cannot be given a total. And because the loops are nested, there is no single point where a stop request could be checked. The USB loop also mixes together probing a port and describing the printer it found.

My plan is to turn the search into a list of Step values built by plan() before anything is sent. A Step is one of WakeUp, Serial (port plus speedIndex), Usb or Parallel. The total that gets reported is then simply the size of that list, so the announced length is exactly what runs. The main loop reports each step through a ProgressReport callback (step counted from 1, total, and stepText). It probes with answers() and hands the first port that answers to describe(). stopRequested_ is atomic because requestStop may come from any thread; the loop checks it between steps. searchUsb shrinks to usbAnswers(n). The text assembly moves out of answersTwice and lptAnswers into stepText.

The details I still have to work out are these. plan() has to skip ports that do not exist, as the old loops did. The old serial loop also left out the remaining speeds once a port landed in unusable_, and since that set fills up during the run, the loop has to skip those later steps as it goes. I'm not sure yet whether those skips count as steps. Parallel ports are meant only when nothing else answered, and since they come last in the list, that holds naturally. On a stop the result should be "No printer found", and link, facts, status bar and commands must be restored. A printer that answered in the step just before the stop must not be described. The window wires up a progress bar and a Stop button, and the terminal prints "[n/total] text".

Tests should pin down several things. The number of steps reported must equal the number of probes made. Step numbers should rise from 1 up to total. A stop requested mid-search must leave the settings unchanged and send nothing further. Finally, the order must still be serial fastest-first, then USB, then parallel.